When a program opens a compressed file for writing through the mount, the compression is undone as soon as the file is opened, even if the program never writes. Programs often open files read-write or with O_CREAT without changing them (touch, databases, editors), so files lose their compression needlessly. A compressed file should stay compressed until the first real change to its contents. Until then it should read as the original. When that change comes, it should be undone once, with the right error if that fails.

Today an open file records its stored descriptor `fd`, the `decoded` handle for reading compressed data, and an `inode` whose `current` descriptor takes over once a write through the mount replaced the name. `replacement()` returns that descriptor or -1. `attributesOfOpen` picks between `replacement()` and `fd` itself. There is nowhere to keep "opened for writing, not yet changed" state, so the file has to be made plain at open time.

I want to defer that. The open file keeps the flags the program asked for in `writeFlags`, so that at the first change the plain file can be opened with them. Before that, it is opened for reading through the decoding, with write-only bits like O_TRUNC, O_CREAT and O_EXCL stripped. Several writers on one open file may race to be first, so a `changing` mutex serialises the decompression. The resulting `writer` descriptor is set once and published through an atomic `changed` with release/acquire ordering, the same pattern `OpenInode` uses for `current` and `replaced`. `OpenInode` also needs to know whether it was opened `decoded`. The helpers follow from this. `changedFile()` returns the writer or -1. `waitsForChange()` is true while flags are kept and no change has happened. `current()` prefers the changed file, then the replacement, then `fd`. Callers like `attributesOfOpen` should use `current()` instead of choosing by hand.

Edge cases: the file may get decompressed by someone else meanwhile, and the engine then reports notCompressed, which maps to no error. Setting times on a file opened for writing must not count as a change, though truncation does. Tests should check that opening read-write leaves the file compressed and reads the original. They should also check that touch keeps it compressed, that a write or truncate undoes the compression exactly once, and that undecodable data gives EIO.